The sibling-update tests for DICOMDIR handles only ever add whole new patients at the root, and some peers get no 1-record or 50-record run. Nothing tests adding new studies under an existing patient, next to its own study. The checks afterward are also weak. dcdirdmp only has to exit cleanly, and dcmdump must print nothing at all on stderr, which fails for peer files it already warns about. I want every peer covered at 1, 2 and 50 additions and with new studies. I want proof that each tool sees exactly the new records, correctly linked, in the expected tree.

Today each case takes the first patient's first branch down to its image, chain, from firstChain. It adds copies of that whole branch at the root, setting PatientID to "ADDED" plus a number. It records handleTree before QV_DDH_Update, then checks pydicom's FileSet, our reader and a fresh handle against that tree. After that, dcmdump must print nothing on stderr, dcdirdmp must only exit with 0, and dciodvfy must report no more errors than before. The case table skips 1-patient runs for the FileSet, gdcmgendir, pydicom and implicit peers, and 50-patient runs for gdcmgendir and implicit. I fill those gaps.

For the new level I add a field to UpdateCase, defaulting to patients, so the existing rows stay as written. With studies, the loop starts one level down. The parent is chain[0], the first patient, and the copy comes from chain[1]. Its StudyInstanceUID (0020000D) gets a distinct UID built from a fixed root plus n, so pydicom does not merge it with the original study. The lower levels are copied as before. An index named top (0 or 1) covers both kinds, and the guard on chain length becomes top + 2 so a study case still has a level below the study. The added record count is added times (chain.size() - top).

Requiring dcmdump to be silent is wrong for peer files that it already comments on. So I compare dcmdump's stderr on the updated file with its stderr on the untouched original. That still catches anything new the update introduces. Exit status and emptiness alone also say nothing about links. I count the record offsets dcmdump reports, using the dcmdumpLinks helper and its DumpedLinks result, which still need a look in the shared helpers. The count must equal the original's plus the added records. A deleted record's bytes stay in the file, unlinked, so the delete cases do not subtract one. Every link offset must be one of those record offsets.

dcdirdmp writes its tree on stderr, so I capture only stderr through a subshell that sends stdout to /dev/null. I reduce its output to depth (the number of leading tabs) and record type. Lines for referenced files ("->"), Error and Warning lines, and blank lines are skipped. The expected tree is reduced the same way to depth and type. The keys are dropped because dcdirdmp prints them in its own form. Comparing these shapes shows that dcdirdmp follows the new sibling links to the same tree and does not just stop early without failing.

handleTree, depthOf and collectTree are duplicated here and in another test file. I move them into the shared DICOMDIR helper header as inline functions, keeping the TreeWalk version, which also EXPECTs a normal traversal status. Both test files drop their local copies. I also need algorithm for std::find and sstream for the line parsing, and I update the header comment to mention new studies.

The tests should establish several things. Each peer's directory survives 1, 2 and 50 sibling additions, a delete followed by adds, and two new studies beside an existing one. Every reader sees the handle's tree, and dcmdump says nothing new. The record count matches, every link names a record, and the dciodvfy error count does not grow.